Storing and loading archives that hold many short strings and many object references is slower than it should be. Each short string goes through an out-of-line call that checks buffer space twice, once for the length byte and again for the text. Each object or class reference costs a hash-map lookup and then often an insert. The byte format written must not change, and existing archives, including ones with long or UTF-16 strings, must still read back exactly. Short strings that fit the buffer should take a cheap path, and object and class lookups should cost less.

Today `operator<<(const std::string&)` is out of line. It calls `WriteStringLength`, which writes one BYTE through the scalar operator with its own bounds check, and then calls `Write` for the text. `operator>>` goes through `ReadStringLength`, which reads a BYTE, and then `resize` plus `Read`. For the common case, a length under 0xFF whose text sits entirely in the buffer, all of that is overhead. My plan is to make both operators inline with a single bounds test, and to move the existing general code into `WriteStringAnyForm` and `ReadStringAnyForm`. Those keep the 16-bit, 32-bit and wide-marker forms untouched, as well as the throw for lengths that cannot be encoded.

The bounds must be exact. On write I need nLength + 1 bytes, so the test is `m_pWriteMax - m_pBufCur > nLength`, strictly greater, together with `nLength < kShortStringLimit`. On read I must first know that at least one byte is buffered before I look at it. Then the byte must be below 0xFF, and the count buffered must be strictly greater than that byte. A leading 0xFF, which covers every longer or wide string, always falls through to the general path. So does any string that straddles the buffer end, and that path refills or flushes as before. An empty string works on the fast path whenever one byte of room exists. Because the inline code uses the limit, the 0xFF constant has to move from the anonymous namespace in the source file into the class as `kShortStringLimit`. The comparisons in the length helpers then use it too. I still need to confirm that these fast paths behave in the wrong archive mode exactly as the inline scalar operators already do, since they skip `CheckCanRead`.

For the store map, I am replacing `std::unordered_map<const void*, DWORD>` with a dedicated pointer-to-index map. Its `Find` returns 0 for a miss. Index 0 stands for null and `m_nMapCount` starts at 1, so no stored entry ever holds 0, and a single call answers both "is it there" and "what index". `MapObject` and `WriteObjectHeader` have to switch to `Find`/`Set`. The behaviour stays the same: a back-reference for a seen object, a class tag for a seen class, and otherwise a new-class record followed by registration of the class and then the object.

Tests should pin the bytes. Round-trip strings of length 0, 254, 255 and just below and at 0xFFFE, and compare the written bytes with what the old code produced. Place short strings so they end exactly at the buffer boundary and one byte past it. Read UTF-16 archives to prove the fallback still works. Check repeated objects and shared classes to make sure back-reference indices stay correct.